The failed-test swap report prints its test results from whatever is currently on the result page windows, not from the test that actually failed. The report should print the results of the specific test that led to the swap, using the same record that the result file and the test report use, so the printed swap report matches that test.

Right now `SwapReport::Results()` calls `PrintTestResults(app_, printer_)`, and `PrintFailedTestSwapReport(App&)` takes only the app. The result section therefore comes from app-wide state. Judging by the other result code, which currently reads `app.Form3` and the station state, that means the result page windows. The printed-results code is moving to a cycle record: `PrintTestResults`, `PrintTestReport` and `WriteResultFile` now take a `CycleRecord`, and the printed report builds its rows from `r.At(band, row, c)`. So the swap report has to supply a record as well.

I thread the record through instead of having the report look one up globally. `PrintFailedTestSwapReport` takes `const CycleRecord& test`, and `Results` forwards it. `SwapAfterFailedTest` also gains a `test` parameter and passes it on. Its callers still need a look so they hand over the record of the failed cycle. The declaration in the header gets a forward declaration of `CycleRecord`. The include moves from the results directory to the record directory to match the relocated `print_statement.h`.

The `ok_` guard stays as it is, so a printer failure earlier in the report still skips the result section. A test should check that a failed-test swap report prints the channel and verdict rows of the record it is given, whatever the result pages currently hold.